The receive chunker in the link layer defines its own rule for cutting the serial byte stream into chunks: a chunk ends after 100 ms of silence or at 1024 bytes. That rule should live in one place in the protocol layer and be usable without Qt, so the link code follows it rather than keeping its own copy. How chunks are handed over must stay as it is.

Right now ReceiveChunker collects bytes in a QByteArray, m_collecting, and its header holds its own kMaxChunk of 1024 and kSilenceMs of 100. In append() it splits off full 1024-byte pieces in a loop. It restarts or stops m_silence depending on whether anything is left over. finish() and silenceElapsed() flush whatever remains, and discard() clears it. The cutting rule is tied to Qt types and timers, so it cannot be tested or reused on its own. I'll have the chunker hold a ChunkCutter from protocol/ChunkCutter.h and take both constants from it, with a static_cast for kMaxChunk. That keeps the values in one place and leaves the public names unchanged.

The cutter works on std::span of uint8_t and on Bytes. In the implementation I'll wrap the QByteArray in a span and convert each chunk back with a small helper. Whether the timer runs then depends on collecting(). The delivery paths stay as they are: chunks completed by size or by finish() still go out through complete(), and chunks ended by silence go to m_finished and then deliverAll(). Tests should pin down that input of exactly 1024 bytes stops the timer, and that input over 1024 bytes gives a full chunk plus a remainder that goes out on silence. They should also check that discard() drops the partial chunk and that an empty append does nothing.